Once the program loads Qt's Polish translation, Qt's own file failure texts come out in Polish. Examples are a save over a folder, or a copy onto a file that already exists. The program no longer recognises these texts, so the user gets a raw Qt message instead of the program's Polish reason. Both failures should still map to the proper Polish reason, whichever language Qt uses.

Today known() builds a static table that pairs Qt's failure texts with Polish reasons. For errno codes it stores qt_error_string(code), the system text. For Qt's own messages it stores fixed English strings: "file to open is a directory", "Filename refers to a directory" and "Destination file exists". Once Qt's translations are installed, QSaveFile and QFile word the last two through their translation contexts, so the English entries no longer match. The fix is to look up each of Qt's own texts with QCoreApplication::translate, using the same context Qt uses: "QSaveFile" for the directory text and "QFile" for the existing-file text. I add the translated text alongside the English one, so the table matches either form. I keep "file to open is a directory" as a fixed English entry only. I also hoist the repeated folder reason into a local string.

Keeping a Polish copy of Qt's wording by hand would drift from Qt's catalogue, so translate() is better. The table is a function-local static, built on first use, so it must not be built before translations are installed. I note that assumption in the comment. When translate returns the English text, a duplicate entry is harmless. A test should check that a QSaveFile opened on a directory, and QFile::copy onto an existing file, give reasons that start with the Polish texts while Qt runs in Polish.